The in-process test file under Wine carries more than it needs. Its opening comment lists every covered area in five long lines. The screen-reader test also defines a do-nothing dialog procedure that is used only to open resource dialogs. The file should say what it covers more briefly and drop that helper, so it is easier to read and maintain. What the tests check should not change.

The header comment spells out each category one by one: text rules, clipboard failure paths, message texts, registry values, the help control's path, messages Wine won't carry between processes, a refused hand-over, and oleacc naming. I want it in two lines that keep the substance: text rules, failures, registry values of any shape, messages Wine does not carry, and oleacc's names being in-process only. The clipboard failures and the refused hand-over fit under "failures". The message texts and the help path are probably covered well enough by the test names.

In DialogFieldsAreNamedForScreenReadersByLabelsNotDrawn, each row calls CreateDialogParamW with NoProcedure. That procedure only returns FALSE, so every message gets default dialog handling. As far as I know, CreateDialogParamW also accepts a null dialog procedure and then gives the same default handling, so NoProcedure adds nothing. I'll pass nullptr and delete the function. I should check that nothing else in the file references NoProcedure before removing it. The test still needs each dialog to be created with its controls so GetDlgItem finds IDC_INPUT, IDC_RESULT, IDC_VERSION and IDC_COMPILED. The accessible names ("Amount and unit", "Result", "Version", "Built") must still come out the same. A null dialog handle would make the later oleacc calls fail, so running this test under Wine confirms the dialogs still open. No other test needs to change.